While the New Player panel waits, the message line gets the prompt and the computer's remark glued into one string, with carriage returns and the slot number. The table model now holds the prompt, the remark and its slot as separate fields. The prompt and its patter situation should be passed the same way, so the patter setting controls the remark and tests can check each part on its own.

Today the session header declares NewPlayerMessage(), and the session source defines it by running "Type new player name." through WithPatter with a kPatterNewPlayer constant kept in an anonymous namespace. The window passes that combined string to PauseForContinue. The test pins the whole thing as "Type new player name.\rMore cannon fodder.\r4". Now that TableModel carries message, patterText, patterSlot and patterVisible as separate fields, this joined string is the odd one out. FrmKestrel::PauseForContinue is changing to take a plain message and a patter slot, then hand WithPatter's result to the controller.

So the session no longer needs to build the text. I'll drop NewPlayerMessage and put the prompt and slot 4 in the header as inline constexpr values, kNewPlayerPrompt and kPatterNewPlayer, so the window and the test can use them by name. I'm not keeping a session method that returns a message-and-slot pair, because the seed panel already passes its text and slot straight through. The kPatterNewPlayer constant in the source's anonymous namespace has to go, or it would clash with the one in the header. The test should check that message is exactly the prompt, that patterText is "More cannon fodder.", and that patterSlot equals kPatterNewPlayer.